SceneRenderer does too many jobs. Alongside drawing, it owns the Framelift video handle and opens, closes and queries video. Its surface and shape settings are bare integers passed as long argument lists. Video playback should live in its own object that the renderer draws from, and modes and shapes should be typed values, so callers and tests read clearly and out-of-range values stand out.

Today SceneRenderer owns the one Framelift handle and deletes it in its destructor. It also exposes videoHandle, CloseVideo, QueryVideoWidth and QueryVideoHeight, and it takes BuildSurface as a mode plus nine ints and SetShapeKind as an int. I am moving the handle and open/close/format into a MediaSession that the renderer holds by reference and asks for the newest frame on each draw. The session is passed in rather than created inside, so a test or the widget can own it and query it directly. The session must outlive the renderer. InitScene still makes the handle with a context current, which probably now means asking the session to make it.

In this widget test, the default-format case now checks renderer()->media().handle() instead of the old renderer call. The unsuitable-context loop now builds a MediaSession before the renderer. It then checks that media.handle() stays null when no context can be had, which pins down that a failed InitScene never creates a handle. The loop still expects one sceneUnavailable per widget and a single logged error across both iterations. The file needs MediaSession.h included. Other tests move to SurfaceMode/ShapeKind values. Casting 7, -1, 100 or 5 must still change nothing.